When the database goes away under a connected grid, for example an instance shut down, running a statement just reports the Oracle error (such as ORA-01034) and leaves the worker thinking it is still connected. Only the next run notices the lost connection and starts a reconnect, so the user has to run again just to get that far. A statement that fails because the connection is gone should report its error and then start getting the connection back right away. Once the database is open again, the next run should work.

Today HandleRun checks ConnectionLost against the session's last Oracle error before running. If it matches, it queues GvReqDisconnect when the session still counts as connected, then GvReqConnect, and returns. RunStatement has four failure points: the schema ALTER fails to parse or execute, the main SQL fails to parse, a non-query fails to execute, or a fetch returns an error other than OCI_NO_DATA_FOUND. Each of them calls Report(cursor.Error(), IDB_GV_DONE, true) and stops. None of them looks at whether the cursor's error means the connection is gone. So a run that meets a dead instance shows the ORA- text and leaves the reconnect for the next run, which costs the user an extra round trip.

I'll move the disconnect/connect queueing out of HandleRun into a helper so both places use it. I'll also add a cursor-error reporter that reports as before and then, if ConnectionLost(cursor.OracleError()), queues the reconnect. Using the cursor's error rather than the session's matters, because the failure was seen on the cursor. The report has to come first so the ORA- message is what the user sees. The connect attempt is queued afterward and fails on its own while the database is down, which keeps the login prompt going. Errors that do not mean a lost connection go on exactly as now. The new private methods need declarations in the class header.

A test should connect as scott, shut the DEMO instance down, and post a run. It should then wait until the login count has risen by at least two and ConnectionState is 1. It should check that GvReqDisconnect was queued, that the last message starts with ORA-01034, and that no result arrived. After restarting the instance and connecting, the same SELECT on DEPT should give one result with four rows.